The discovery tests for the FIFO and Windows USB platforms each repeat the same block of checks on count, open state and the system's text. The duplication lets the two drift apart. One shared check should say what discovery has to produce on every platform.

Today FifoRootTest's discovery test builds its own RecordingSleeper and UsbPipes for each case. It calls UsbCountDevices and compares the result with c.present, and the count with c.count. It also checks isOpen against c.present and requires an empty systemText. The Windows discovery test does the same, and it also calls pipes.release() at the end. I am moving these steps into a shared test helper, test::expectDiscovery, that takes the platform and the case. Each test then keeps only what is particular to it: the FIFO test still calls stopServing(), and the Windows test still checks api.setsOpen.

The helper probably owns the UsbPipes, so it has to release the device itself before it returns, in the same way the Windows test did with release(). Otherwise the FIFO server or the Windows api could still see an open handle after the call. The case type has to offer present and count with the same meaning in both tests. That way the helper pins down the same contract everywhere: the count and open state follow presence, and a successful discovery leaves no system text.